Across the window tests, reading the instruction a box shows while it has focus is spelled out each time as two steps: enter the box, then read "Instruction". One test file keeps its own local helper for this. I want one shared way to ask a rig for a box's prompt, so the tests stay short and consistent.

Today the switch-window mask test calls r.w->enter("ConfMamRx") and then checks r.Text("Instruction"). It never leaves the box, so the focus stays on ConfMamRx while the test goes on to tick the check boxes. The same pattern repeats in the 310, 330, PLD, Vorn and change-cycle tests. The 370 tests have a file-local Prompt(DetailRig&, box) that enters, reads and then leaves. That local helper is the better shape, because it leaves the box again and later edits are not affected by a stray enter. I'll make it a rig member, r.Prompt(box), delete the local copy, and use it everywhere.

Here the switch test uses SwitchRig, not the detail rig. So the helper probably belongs on a shared base, or SwitchRig needs its own copy. I'll check how the rigs relate before deciding. Leaving the box is a small change in behaviour for tests that used to stay entered. The check calls that follow in this test should not depend on focus, but I'll confirm they still settle and send the same sum. Each test should keep pinning the exact prompt text it pins today.